Today the SMTP send and the POP login react to a server refusal or to a setup problem by showing a message box themselves, deep inside the protocol code. That ties the sending logic to the user interface, and nothing else can learn how a send ended. The wanted outcome is that failures are reported back to whoever started the send, and that caller decides how, and whether, to show them.

At the moment a reply that begins with "4" or "5" in SmtpDialogue shows the server's text in a box and moves the state to Failed. SmtpSessionSetup's stop() takes a ready-made text and also shows a box. PopLogin does the same on "-ERR", and on anything other than +OK to STLS. MailTransmission builds its own socket-error and control-character texts and shows them through MessageBox. I want each of these classes to be handed a failure sink and to report to it instead. A return value would not do, because the reports come out of socket events deep in the call chain. SmtpDialogue takes the sink in its constructor, keeps a reference in failures_, and passes the same sink to its SmtpSessionSetup member. MailTransmission privately becomes that sink and turns each report into a signal.

The state table stays the same. A 4xx or 5xx reply still makes the state Failed before the table is consulted, except in AwaitQuit, where the mail has already been accepted, and replies the table does not name are still ignored. Only the comments that mention "a box" need rewording. The .cpp has to call failures_ where it now calls MessageBox. Tests should pin down that a 5xx reply produces exactly one failure report carrying the server's text, that nothing is reported in AwaitQuit, and that an unnamed reply produces no report.